The RAR packer's round-trip tests never cover a single file larger than the encoder's 3 MiB sliding buffer. Only in such a file does the window slide in the middle of a member while matches still refer back across the slide, and that path is untested today. I want coverage that archives of one long member (at more than one level, solid and non-solid) extract byte-identical with our own reader and, where available, with unar.

The existing suites, such as the parameterised RarpackEdgeData cases and the RarpackAudio tests after them, exercise levels and solid mode. I have no test where one member exceeds the 3 MiB buffer the encoder slides over, so nothing checks that a slide inside a member keeps match offsets consistent with what a decoder expects. I want a direct test rather than stretching the parameterised edge-data suite, because this needs a specific, fairly large input layout and only a couple of level and solid combinations.

The input is about 3.6 MB of text from TextBytes with a 50 000-byte random block copied in every 700 000 bytes from offset 100000. Random data won't compress on its own, so the encoder is pushed to emit long-distance matches to earlier copies, some of which lie behind a slide. A small file after the long one checks that state after the slide carries correctly into the next member, which matters in solid mode. I loop over levels 1 and 4 and both solid settings with SCOPED_TRACE, verify with ReadWithKit, and add unar only when UnarAvailable(). The bound at + block.size() < big.size() keeps each copy inside the buffer.